Calls into the backing store hand the raw path text straight to the system, so some back-store paths probably fail, likely very long or deeply nested ones. Every path-based call, including marking a file as being saved, should handle such paths consistently.

Today begin_save either fstats the open fd or lstats `path.c_str()`. On first use of a key it sets `detail::kWritingAttr` with fsetxattr or with lsetxattr on the same raw path. The rest of the front end is switching its path-based calls (lstat, open, chmod, truncate, the xattr calls) to go through `detail::SysPath`. This function must follow, or saving a file whose path the system cannot take directly fails here with a negated errno while the other operations on that file succeed.

I build one `SysPath` from `path` at the top of begin_save and use it for both the lstat and the lsetxattr. Both calls then resolve the same form of the path, and I avoid converting twice. The fd branches stay as they are, since they never touch the path. The error paths are unchanged: the first failure still returns `neg_errno()`, and a failed setxattr still erases the key. A test should begin a save with no fd on a path that the raw call cannot handle. It should check that the attribute is set and the count recorded, and that the fd path behaves as before.